The navigation part of the browser view does two jobs at once. It follows the page's navigations, and it also keeps the HTML documents the host hands over as text, so the page can be served them again. The page object has the same problem: it owns its session and also holds the registry of event handlers and session set-ups that every part registers with. Both classes have grown hard to follow and hard to test on their own. I want each of these jobs moved into its own unit. What the host and the page see must not change at all.

Right now Navigation keeps the host's documents itself. It holds a deque of HostDocument, with the newest last and at most kKeptDocuments (8) of them. LoadHtml cuts the fragment off the base URL, calls Forget on that address, pushes the new entry and pops the front when the deque is over the cap. Navigate calls Forget so the host gets what the address really holds. HostDocumentAt matches a URL either exactly or with the trailing slash the browser adds to a bare host. Fulfill answers a held request with a 200, an HTML Content-Type, a Content-Security-Policy sandbox when the document is opaque, and the body in base64. WantedInterception also looks at whether any documents are kept. All of this is one small store with its own invariants, and it is spread across Navigation as private helpers and members.

I'll move this into its own class that Navigation owns as a member. It will have a way to keep a document, to forget an address, to look up the document for a URL, to report whether it is empty, and a static way to answer a request. Answer can be static because, like Fulfill now, it needs only the session, the request id and the document, not the store. I could leave these as private helpers, but then the cap, the fragment rule and the replace-on-reuse rule stay tangled with navigation state like pendingPost_ and hostDocumentPending_. A standalone type can also be tested without a Page. hostDocumentPending_ stays in Navigation, because it tracks the host's own load, not the store.

The edge cases have to carry over exactly. Keep has to strip the fragment itself, since LoadHtml will now pass baseUrl whole. It has to forget any older entry for the same address before appending, so a document given again replaces the old one instead of sitting beside it. It has to drop the oldest entry once the cap is passed. Forget strips the fragment as it does now. The lookup must still accept the address with a trailing "/". The opaque sandbox string and the response fields must stay the same. The GET and main-frame checks stay at the call site in OnRequestPaused.

The page side is the same kind of split. Page holds the handler map, the per-method wanted filters, the set-up list, the On overloads, OnSession and Hearing. I'll move that registry into its own object and expose it through an accessor, so parts register on it instead of on Page. Dispatch and SetUpSession stay on Page, probably delegating to the registry. Page::Source becomes an alias of the event-source type, so handler signatures written against Page::Source, like the lambda in Navigation's constructor, keep compiling. The place where the reading thread gets the hearing predicate needs checking, since it moves with the registry.

Several other places have to change with this. Navigation, Network and Script all switch their registrations to the accessor. The Navigation header drops the deque include and the HostDocument struct, and includes the new store's header. The <algorithm> include in the navigation source file is no longer needed there. The Page header includes the registry's header and loses the handler-related members.

The tests should pin down the store's rules. At most eight documents are kept, and the oldest is dropped first. Keeping at an address that is already there replaces the old entry. Fragments are ignored both when keeping and when forgetting. A lookup with the trailing slash still finds the document. Empty reflects what is stored. The answer should carry the CSP header only for opaque documents, with the body base64-encoded. For the registry, a test should check that a registered handler still receives dispatched events, that the wanted filter is honoured, and that session set-ups run in the order they were registered.